In the publish-fault test, a killed nginx-rtmp receiver is restarted on its old port. Between its death and the restart, that port is free on 127.0.0.1, and a peer started by another test can pick it through its free-port choice. That peer would then answer the destination in the receiver's place, and the test becomes flaky. The port should be reserved from the moment the killed receiver's last process is gone until its replacement is listening. A connection to it in that window should still be refused, the same as for a free port.

Today the test support can only say whether something listens on a TCP port (tcpListenerPresent) or whether a UDP port is bound. After signalTree(SIGKILL) and waitFinished, the test waits and then restarts nginx-rtmp on killedPorts.rtmp, and nothing reserves the port in between. My fix is a RAII holder: a socket bound to 127.0.0.1:port that never listens. A connect to it is refused as if the port were free, but no bind to port 0 and no freeTcpPort pick can land on it.

The new nginx still binds there because it uses SO_REUSEADDR, and ffmpeg probably does as well. The holder itself must therefore bind in a way that lets them share the address; I still need to check that against the kernel's rules. A killed nginx may leave a worker holding the listening socket for a short while, so hold() waits up to a timeout for the listener to vanish. If it fails, errorString() gives the reason. To make that reason useful I want helpers that read /proc: the process holding the listener inode (checking the peer's tree first), processTree, and processName. The test should hold the port right after the kill and release it only once the restart succeeds. It then goes on checking that status moves from reconnecting back to online.